The overflow handling for spawned children, meaning the pids that find every reaper slot taken, keeps its list of pids and its sweep timer as two separate loose globals. They share one lifetime and one meaning, yet nothing ties them together, and the reader has to infer that the timer exists only once something has overflowed. Group this state so it reads as one unit and says when the timer comes into being. Behaviour must not change.

Today RememberChild tries to put a pid into one of the atomic slots with compare_exchange_strong. When every slot is taken, it pushes the pid onto the global vector moreChildren. It creates the QTimer moreChildrenSweep lazily the first time and starts it at SWEEP_MS if it is not already running. ReapMoreChildren calls waitpid with WNOHANG on each pid, drops any for which the result is nonzero, and stops the timer once the vector is empty. The two globals always travel together, but their names only hint at that, and the lazy, never-deleted timer is not documented anywhere.

I am folding them into one small struct holding pids and sweep, with a comment on the sweep member saying it is made at the first overflow and kept for the run. I keep a single global instance, overflow, and don't build a class with methods, because the two free functions are already the only users and a bigger wrapper would add noise for no gain. The logic stays exactly as it is: the same erase_if predicate, which also removes pids when waitpid returns -1; the same null check before stop; and the same creation and start on first overflow. Any other references to the old names in this file still need a look so they can be renamed. A test should fill every slot, spawn one more child, check that it gets reaped by the sweep, and check that the timer stops once the list drains.